The source and test files no longer match the project's formatter output. Long calls that take lambdas, such as the `dataTaskWithRequest` calls in the session tests, are wrapped differently from what the formatter now produces, and several other files have lines that run past the column limit. Reformat these files so a formatter check reports nothing and future changes don't arrive buried in whitespace churn. Behaviour must stay exactly the same.

The session tests call `session->dataTaskWithRequest` with a completion lambda. Right now the call breaks straight after the opening parenthesis, and `request(...)` and the lambda sit on an indented continuation line. The formatter's current output differs. It keeps `request("/hello")` on the call line and aligns the lambda's parameter list under the open parenthesis. In `ManyTasksFromManyThreads` the line is too long even for that, so it breaks after `auto task =` and then aligns the lambda parameters there. Other files are in the same state: lambda calls in the image binding and downloader tests, a long `downloadImageWithURL` signature, a capture list, one-line function bodies like `NSError::hash` and `hudShowing` that are over the limit, and some `dynamic_pointer_cast` calls. So the fix is to run the formatter over the tree, not to hand-edit this one file.

I want the tool's output and not hand-wrapping because a manual layout would drift again at the next format run. That would defeat the purpose, which is a clean check and quieter diffs later. The one hazard is semantics. Every lambda capture (`[&]`, `[&, path]`), parameter type and body statement has to come through unchanged, and only whitespace and line breaks may move. There is nothing new to test. What has to hold is that the existing suites, including the threaded ones, still build and pass, and that running the formatter again over the whole tree changes nothing.